Files in a run are converted one at a time, so a large batch uses a single core while the rest of the machine sits idle. The work per file, which is loading, decoding, resizing and applying effects, is the slow part and does not depend on any other file. Several files should be loaded and processed at once. The results must stay exactly as they are today: output names, counter tokens, log lines and per-file outcomes must still come out in list order, just as a single-threaded run produces them. Failures must still be reported with the step where they happened.

Today the whole file goes through one call, `ImagePipeline`, which wraps `runSteps` in a try block. `runSteps` loads the image, records `cur.sourceBitDepth`, settles an automatic bit depth with `chooseTargetBitDepth`, processes, and restores metadata. Then, in the same function, it builds `cur.outputPath` from `outputPath` with a `TokenSource` over the job, the current image and `ctx.counters`, and saves. A `step` pointer tracks where things stand, so a `bad_alloc` becomes OutOfMemory at that step and any other `std::exception` becomes ProcessingFailed with the step prefixed.

The runner wants workers that load and process in parallel but name and save strictly in list order. Naming reads the counters, so it depends on how many files were written before this one. That means the pipeline has to split into a part that can run ahead on its own and a part that waits for the file's turn. I'll end the first part after metadata restore and start the second at "naming". Everything from "loading" through "metadata" touches only the file's own decoder and job copy. Naming and saving touch shared order-dependent state.

I'll carry the state between the two halves in a `PreparedImage` holding the bitmap, the processing failure, and a `named` flag. The flag matters for the edge case where loading fails (zero width or height). Today that returns the load failure before any naming, and that must stay true, so `finishSteps` returns the stored failure straight away when `named` is false. A processing failure, by contrast, still gets named before it is returned, as the existing comment requires for debug runs. An exception in the first half leaves partial state, so I reset `prepared` to a fresh value and store only the failure, which also keeps `named` false. The catch logic is now needed in two places. I'll factor it into `stepFailure`, using a `dynamic_cast` to `bad_alloc` so the OutOfMemory and ProcessingFailed messages stay as they are. The finish half releases the bitmap whether it succeeds or throws, so a worker holds only one picture at a time. `ImagePipeline` remains as prepare followed by finish, so the single-worker path and any existing callers behave as before.

I could instead have kept one function and put a lock inside it around naming. But the pipeline would then need to know about turn-taking, and it would be harder to make saving and reporting also happen in order. Splitting the API leaves the ordering to the runner. The runner still needs its turn-waiting worker loop, and a worker count that falls back to one when the text watermark is on, because its tokens and fonts aren't parallel-safe. Whether anything else reads `cur` between the two halves still needs a look, since `cur` is written in the first half and read in the second.

Tests should pin down a few things. Output names and counter values for a multi-worker run must match a one-worker run. A load failure must produce no output path. A processing failure must still get a path but report the processing failure, not the naming one. An exception thrown during saving must be reported with the "saving" step.